The command and prompt helpers that the tests call still use lower-camel names: updateCommand, executeCommand, texts, push, commandTable, action, handler, isModified, title. Everything else in the code base uses PascalCase, such as Editor, Find, SetSearch, SearchFlags and HasSearch. The mix is jarring to read and makes it easy to guess the wrong spelling. The helpers should follow the PascalCase convention, and the find tests, like the rest of the suite, should use the new spellings. The tests must keep checking exactly what they check today.

The find tests mix two naming styles. The editor's accessors are already PascalCase: Editor(), Find(), SetSearch, SearchFlags, FindHighlight, HasSearch and SearchText. The command entry point on the editor is still updateCommand, though, and the scripted prompter exposes texts(). The same split shows up across the suite. ScriptedPrompter has push and texts, views have executeCommand and updateCommand, and the action set has action and update. The router has handler, the command table functions are commandTable and commandInfo, and the document has isModified and title. The lowercase names are probably left over from an older interface style, and they are the odd ones out.

I am renaming them in place instead of adding PascalCase aliases beside the old names. Aliases would leave two spellings for the same thing, and callers would drift between them again. commandTable and commandInfo become AllCommands and InfoOf, not just re-cased versions of the same names, so those two need attention at every call site. The declarations and implementations in the platform and editor code also need a look. Any handler that overrides updateCommand or executeCommand has to be renamed too. Otherwise a mismatched override would no longer override the base method and would quietly stop being called. Marking those overrides with override, or checking that they already are, should catch that at compile time.

The test behaviour must not move at all. In the find tests, FindNext must still start disabled before any search exists. FindPrevious must become enabled after SetSearch. The prompter must still record the "No more occurences of 'x' found" message twice, and the "The string 'zzz' was not found" message must come through unchanged. Building everything and running the existing suite is enough to pin this down.